Runs now lock stage 1 through a lock file kept in stage 1's top directory. The test helper that describes every entry below a directory picks that file up, so comparisons of restored trees against expectations fail. The helper should leave the run's lock file out.

Described walks every entry below `dir` with a recursive directory iterator and keys each one's Describe text by its relative path. Stage 1 now holds the run's lock file beside what it restores, so when a test describes stage 1 and compares the result with a source tree or an expected map, the lock file shows up as an extra entry and the comparison breaks. The lock file belongs to no backup, so the helper should skip it instead of having every test account for it.

I'll compute the relative path once and drop it when platform::IsRunLockName matches. That means including the platform header. Using that predicate, not a literal name, keeps case handling the same as the file system's, ignoring case on Windows. ListTree and the tree reader in the other test helpers filter the same way, so all the helpers agree. The comment on Described should say why the file is left out. Tests of the lock itself look for it by name and are not affected.